Reading a file through a folder item takes whatever stands at the path. A FIFO makes the read wait forever. A device such as /dev/zero, or a link to one, is read without end, and a huge file is loaded whole. Reads should accept only regular files up to a size each caller chooses. For anything else they should fail with a clear reason, so callers can report it instead of hanging.

Today readAll turns a directory away, then opens a QFile and calls readAll on it with no limit. A FIFO blocks the open or the read, and a character device or a symlink to one streams forever. openAsTextFile and openAsBinaryFile both go through readAll, so they share the problem. Checking the path with stat before opening does not settle it, because what stands at the path can change between the check and the open. The check has to be made on the open descriptor itself. Reading at most cap + 1 bytes also catches a file that grows while it is read. The RegularFile helper does both, and readAll can hand it m_path, the cap, Links::Follow and m_lastError.

Every caller now has to pick a cap. The declarations of openAsTextFile, openAsBinaryFile and readAll take one, and copyPropertyList passes PropertyList::LargestFile and forwards lastError when the read fails. The existing tests need explicit caps. A test should check that a FIFO, a link to /dev/zero and a folder all fail promptly, and that lastError names the kind of thing found. Sidecar handling probably deserves the same care.